The progress dialog shows accuracy and forecast charts and item sides, but gives no explanation of what these mean or how to read them. Users need in-window help describing the progress view, reachable from the dialog itself, so the statistics are understandable without outside documentation.

Right now the ProgressWindow constructor makes the dialog modal, creates a QVBoxLayout, and puts the "notRecording" label at the top, followed by the chart widgets. Nothing in the dialog tells the user what the accuracy chart, forecast chart or item sides represent. I want help available directly in the window. Rather than build help text and widgets inline in this already long constructor, I'll put that in a small separate progress help unit with one entry point that takes the dialog and its layout. That keeps the constructor readable and lets me test the help on its own. The help goes in first, so it sits above the not-recording notice.

Besides the new header and source, the build file needs the new unit added. Placing the help first shifts the other widgets' layout indices, so any test or code that reaches children by layout position probably needs a look. Tests that find widgets by object name are unaffected. A test should check that an opened ProgressWindow contains the help element and that it comes before the "notRecording" label.